When game.xml names a product but no company, the error log still claims a second instance is not refused. That is false, because the single-instance lock goes by the product alone. The message should mention the second-instance warning only when the product is missing.

MakeAppDataFolder builds the saves folder from the common app-data base, m_Company and m_Product. When either name is empty it logs one fixed error: the saves go to a folder shared by every game that names none, and a second instance is not refused. The first half holds in both cases. The second half holds only when m_Product is empty, because the single-instance lock is named by the product alone. So a game.xml with company="" and product="Quiet" gets a warning that is untrue. I will keep the single LogFormat call and add a second %s argument that carries the instance clause only when m_Product.empty(). I will also leave a short comment noting why the lock depends on the product. Splitting this into two separate messages would duplicate the shared text for little gain.

The existing test, where the product is cut off, should now expect the full sentence including the instance clause. A second case with only the product set should show the line ending right after "names none shares", followed by a newline, so the clause is confirmed absent.